The CRC hashes (crc10Hash, crc11Hash, crc12Hash, crc13Hash) are slower than they should be for the short keys that dominate in practice, the 48- and 60-bit ones. Callers usually build the key in a buffer byte by byte and hash it right away. The current code reads that buffer with wide loads and folds the pieces through a dependent chain, so each short hash pays extra latency. Short-key hashing should get faster, and the results for every length and every polynomial index must stay exactly the same, because the hashes place entries in tables.

Today crc10Hash, crc12Hash and crc13Hash all call the inline crcAugmented over dataBits plus the width bits. crcAugmented takes the short leftover piece first (total % 64 bits), then 64-bit pieces that may start partway into a byte, and folds them with fold64. Every step depends on the one before. crc11Hash is the direct form. It computes n = (dataBits + 18) / 8 bytes, special-cases n == 8 with a single load64 reduced by the `last` tables, and otherwise assembles a head of n % 8 bytes, reducing it with `last` when it is the whole message, followed by 8-byte pieces.

For the usual keys this costs too much, for two reasons. The first is the serial fold chain. The second is the loads: a wide load64, or byte reads the compiler merges into one wide read, cannot be store-forwarded from the byte stores the caller has just made. The core then stalls until those stores retire.

For the augmented forms I'll add a path for total ≤ 80 bits, which reads at most ten bytes. Let nb be the number of bytes read and s = 8·nb − total the unused bits in the last byte. Message byte j, counted from the low end, is the pair (data[nb−2−j], data[nb−1−j]) shifted right by s, and its contribution is c.t[j] of that byte. The highest byte contributes only its top 8 − s bits, looked up through t[nb−1]. All the terms are independent XORs, done with a fallthrough switch on nb. I'll read the bytes through a volatile pointer so the compiler cannot merge adjacent reads into one load. Each byte is read exactly once, and the value carries into the next term. A small dispatcher picks between this and crcAugmented. I'll mark crcAugmented noinline, because inlined next to the short form it would use up the short form's registers and force saves and restores on every call. This needs the tables to have at least ten rows. crcAugmented's pieces already index that far, but I should check before relying on it. When nb is 1, the switch does nothing and the single top-byte term is the result.

crc11Hash gets a matching fast path for n ≤ 10: r = XOR of last.t[j][data[j]] over j < n. Byte j here is data[j], multiplied by x^(8j+11) mod G. I don't need volatile in this case, because the reads are plain byte subscripts at different positions. The compiler could still widen them, though, and that should be checked in the generated code. Since n is at least 2, the default case can fold in t[1] and t[0] directly. Once n ≤ 10 is handled, the old n == 8 special case and the head-only return become unreachable, so I'll remove them. The longer path then starts with the head, if there is one, reduced by c, followed by 8-byte pieces, the last of them reduced with `last`. The row indices reach t[9] in `last`, so `last` must have ten rows, which also needs checking.

I considered keeping a single loop but unrolled over byte loads. It would still have the dependent chain, and the compiler could still merge the loads. Independent per-byte terms remove both problems at the cost of one table lookup per byte, and the tables are already indexed by position.

The main risk is off-by-one errors at the boundaries: s = 0 against s = 7, nb = 1 and nb = 10, and total exactly 80 against 81. For crc11, n = 10 against 11, and n = 8, which used to take the special case.

Tests should compare every width and polynomial index against a bitwise reference for every dataBits value, covering both sides of each path boundary. They should also set the bits past the message to garbage and confirm the result is unchanged.